Connecting to a server address where no server is listening currently fails with SQLSTATE 08004 and native -1028, a "no such database" error that points users the wrong way. It should say plainly that there is no server at that address, under both ODBC 2 and ODBC 3.

Today the end-to-end test UnknownServerGivesNoSuchDatabase expects this failure, for both SQL_OV_ODBC2 and SQL_OV_ODBC3, and so pins the wrong behaviour. It accepts 08004 with native -1028, which tells the user the database is missing when the address itself is wrong. The cause is probably in how the data module's failure code for an unreachable server reaches rcErrMapDrm. That mapping turns data-module codes into message ids and now has to cover ids up to 11095, so it probably needs a new row and message for this case rather than reusing the no-such-database one. The header comment on the range must say so too.

I want 08001 with native -1950, the same SQLSTATE an unknown user already gets. I rename the test to UnknownServerSaysNoServerAtThatAddress. It checks the SQLSTATE, the native code and that the diagnostic text contains "No server at that address.", so the native code and the message are both fixed. The same work probably lets SQL_LOGIN_TIMEOUT be kept and passed into the session so that it bounds the connect. The connect unit test that expected S1C00 then has to accept the option before and after connecting and read back the value. I still need to check how the timeout bears on an unreachable address.